Merging dirty rectangles can go wrong when a rectangle's coordinates lie far from the picture, near the edges of the int32 range. The adjacency test can then overflow and wrongly merge or miss rectangles. Rectangles that now saturate at the int32 range instead of wrapping should still be compared correctly, so redraws stay sane.

In dirty_rects_merge, each pair of live entries is tested for touching or overlapping by subtracting one rectangle's far edge from the other's near edge and checking that the result is at most 1, in both axes. Those subtractions are done in int32_t. Elsewhere, rectangle and corner conversions now saturate at INT32_MIN and INT32_MAX instead of wrapping, so a dirty rect can carry coordinates at those extremes. Something like b[0] - a[2] then overflows: a large positive minus INT32_MIN is undefined and in practice wraps to a negative value that passes the test. That would merge two far-apart rects into one huge box.

The fix is to widen each difference to int64_t before comparing, which leaves the logic unchanged for ordinary values. The min/max merge that follows can stay in int32 because it never leaves the range. A test should place one rect with a corner at INT32_MIN and another at a large positive coordinate and check that they are not merged. Adjacent rects with no gap between them should still merge.